The demo report's heading is empty ("== ") when a scenario has no "name", though the test scenarios often omit it. It also tells readers to run sqlite3 on the database even when the database is in memory or has no path, which cannot be opened. Both lines should be useful or absent.

In Opened, the heading is built directly from scenario.value("name", "") and translated, so an unnamed scenario prints a bare "== ". The bill's template is already fetched a line later for the "opened window" line, and its Name() is a sensible title. So I'll move the template lookup up and fall back to tpl.Name() when the name string is empty. A missing key and an explicit empty name both count as unnamed. Putting the plugin in the heading would be the other choice, but the next line already shows it.

In Finished, the closing hint always prints "sqlite3 %1" with database_. When the database is ":memory:" or database_ is empty, that command points at nothing. I'll print the hint only when database_ is non-empty and not ":memory:". A test should run an unnamed, in-memory scenario and check that the template name appears in the heading and that no sqlite3 hint follows.